The "Importa da Gestix..." entry in the File menu does nothing today. The item exists, but it is still treated as an unimplemented command. Users need to be able to start a Gestix import from the main menu. Once the import works, the entry should behave like any other working command.

The File menu builder creates mnuImportaGX with a label and no action, so the entry is inert. This file keeps a list of object names, returned by nonRealizzati(), for menu entries that are not implemented yet, and mnuImportaGX is on that list next to mnuGXgiac and mnuSO. Whatever consumes that list probably disables or flags those entries, so only wiring up a handler would not be enough. The item would still be reported as unimplemented.

I am connecting the menu entry to a lambda that calls comandoImportaGX with the main window. That function comes from the new importagx_main header, and I am not adding a value to the comando enum. I am also taking mnuImportaGX off the nonRealizzati() list. mnuGXgiac and mnuSO stay on the list, and their menu items stay hidden. A test should check that mnuImportaGX is absent from nonRealizzati(), that mnuGXgiac and mnuSO are still present, and that triggering the action reaches the import entry point.